Archive extraction drives its progress window directly, so its progress can't be observed or cancelled from a test without the real window. Reports and cancellation should go through a replaceable progress channel. The split/join tests should reach the progress window through the archive commands, where the split one now lives.

Today TKVArchiveCommands owns a raw TfProgress it creates in ShowProgress and deletes in CloseProgress. ArcProgress pushes updates straight into that form and copies its FCancelled flag into the running archive. That ties extraction to a widget, so a test can only read progress by poking at the form. I am putting a progress sink between the two. The command object owns a window-backed sink, and FProgress points at it by default, so a test can put a scripted sink in its place. Cancellation then comes from a run token that the sink is given at Begin, not from the form's flag. An FProgressShown flag keeps CloseProgress and ArcProgress balanced even when FProgress is null. I am not exposing a settable form pointer, because then the window would stay the only path for reports.

Because the form now lives inside the window sink, FProgressForm goes away and callers use ProgressForm(). This split test file watches progress during a cancelled first run and checks that it is cleared after the round trip. So it now asks w.Archive().ProgressForm() instead of Split().FProgressForm, and it needs the formMainArchive header. That implies split now shares the archive's progress, which I still need to check. A new test should pin down one Begin of kind Archive with the "Extracting..." caption and a token, one End, and no stray calls. It should also cancel from the sink and confirm the window is enabled again with no form left.